An enemy that falls into a pit keeps falling for as long as the stage stays loaded. Its position eventually grows beyond what an int can hold, and converting it to a grid coordinate is then undefined. Grid conversion should stay well-defined however far an enemy drifts outside the stage.

Today trunc32 is just int(v), the truncation toward zero that every grid rule uses. A float position is not bounded. Once an enemy has been falling in a pit long enough, v passes the range of a 32-bit int. Converting an out-of-range float to int is undefined behaviour, so the grid lookup could return anything or trap.

I'll clamp inside trunc32 itself, so every grid rule gets the fix at once and I don't have to bound positions in each caller or in the fall code. The limit is 1e9 in both directions. That is far outside any real grid, yet it leaves headroom under INT_MAX, so callers that add a few cells of offset to the result still stay in int range. Inside the bound the function still truncates toward zero exactly as before, so no existing rule changes.

A test should feed values past ±1e9 and check they come back as ±1000000000. It should also check that ordinary values, including negative fractions, still truncate toward zero.